Two problems affect how the engine handles host commands.

First, command ids come from a process-wide counter that wraps back to 16384 after the int32 range. After a wrap, a new command can get the same id as a command still queued or a voice still playing. Ids must never collide.

Second, a host note-on can wait for a long time while the engine is in work debt. It can also block a stop or compile queued behind it. Every host command should run within one 512-sample block of its push, whatever the debt and whatever the script has queued.

Today each push fills its slot through the Set* rules, and those take the id from the shared counter themselves. `NextCommand` picks the older of the two rings by id, so ids must follow push order. Nothing stops the counter, once it wraps, from handing out an id that a queued command or a live voice still carries. Then release and kill by voice id hit the wrong voice, and the ordering between rings breaks. I want the engine to own a set of held ids, kept in a `heldIds` member, and take new ids through it, skipping any it still holds. The Set* rules then just store the id they are given. I take the id inside the fill lambda, under the ring's lock, so the ring stays in id order.

The harder question is when an id stops being held. The public `PopCommand` can release it at once. The drain cannot, because a start hands its id to the voice it creates. If I released on pop and re-held in the voice, there would be a gap in between. So the drain uses a `TakeCommand` that leaves the id held, runs the command, and releases only afterwards. The voice is expected to hold the id on its own by then. Whether voice creation and destruction really hold and release through the same set still needs a look elsewhere. `Reset` also discards whole rings, so both clears need a callback that releases each discarded id. Otherwise the set leaks and later takes skip ids forever.

For the wait bound, the current rule in `MayExecuteCommand` lets the first command of a sample go unless the credit is more than a full sample in debt and that command is a start. A start at the head can therefore wait for as long as the debt lasts, and everything behind it waits with it, including a stop or a compile. The old test constant admitted this: it promised 256 samples only "out of debt". I replace the inline type check with a `StartMayWait` predicate. A start may not wait when the head is not a start, when a compile's `run` lines are queued, or when any non-start sits in the host ring. Each of these lets the queue move one a sample.

Host starts still wait for debt, but only for a limited time. I count drains in an atomic `drains` and stamp `queuedAt` on each host push. The oldest host command has waited drains minus its stamp. Once that wait, plus the count of both rings, reaches 480 samples, everything goes. A static_assert ties the ring sizes to that limit, so the whole queue can still drain one a sample inside 512. Only the audio thread writes `drains`, so a relaxed load and store are enough. The host thread only reads it when it stamps a push.

Counting `run` lines needs the script ring to know each start's type. So the script ring becomes its own class whose `Push` takes the type and which can report `Runs()`. The header's ring-size constant moves into it.

The fuzz test should pin down both properties. It should reset the counter to 16384 per run for replay, and add an operation that winds the counter back a whole turn while voices still hold early ids. It should check after renders that no two voices, nor a voice and a queued command, share an id. The checked-command limit rises to 512 samples, counting every sample, in debt or not.